The shared engine header has no typed records for the level's sun, for an object's editor class defaults, or for the lighting parameters the lightmap plug-in hands back. Callers have to pass raw pointers and guess at the layouts. Give these records real, named layouts so both the host and the plug-in agree on them.

Today the header ends with DeleteObjectReason, and class defaults travel as an untyped void* from IEditorApp::GetObjectClassDefaults. The level has no way to hand out its environment at all. The lightmap work needs three concrete layouts. The first is the level environment: a sun direction and a sun colour, three floats each. The second is the class defaults record, with a flags word saying which fields count, followed by lightmap use, spare factor, shadow casting, texels, samples and an ambient colour. The third is the out-record for request 15, which is seven 32-bit words: castShadows, useLightmaps, ambient[3], texels and samples.

I define plain structs here rather than leaving callers to offset into raw memory. Then the interface methods can return typed pointers: GetObjectClassDefaults becomes const SObjectClassDefaults*, and IEngineLevel gets GetEnvironment returning SLevelEnvironment*. The field order and sizes matter, since the plug-in record has to stay seven words. A test should pin sizeof(SObjectLightParams) at 28 and check the field offsets.